Today, once a letter has been printed, its envelope printed, exported to RTF or sent by e-mail, no trace of it remains. There is no way to see what went to whom, from which sender, on which model or subject. An old letter cannot be picked up again, and a reminder cannot be sent from it.

Every way out should be recorded with its recipient, sender, model and subject. A journal window should list these sends. From it, the user should be able to take a letter back up as the current one, either as it was sent or as a reminder whose subject starts with "Relance : ". The recipient's last send should also appear under their address.

The output commands on the main window (cmdImprimerLettre_Click, cmdImprimerEnv_Click, cmdExporter_Click, cmdMail_Click) each build their own input from the form and hand it to ImprimerLettre, ImprimerEnveloppe, ExporterLettre or EnvoyerMail. None of them says who the letter is for in a form that could be stored. The output side cannot write a journal entry because it is never told the sender, recipient, model and subject as the user saw them. So the first need is one place in the window that gathers this context, and it has to be passed to every output.

I'll add a contexteEnvoi() method on FrmAccueil. It reads saisieLettre() once and fills a ContexteEnvoi with several pieces. The sender gets its chosen number, a composed name, a composed address and the town. The recipient is filled only in individual mode, since in mailing mode there is no single recipient on the form and each selected id is handled downstream. The model name comes from m_listeModeles when the letter is built from a model and a row is selected. The subject is copied over. I pass this context to every output: as a field on the print and envelope inputs, and as an extra argument to ExporterLettre and EnvoyerMail. Doing it this way, rather than having each output re-query the database, keeps the record true to what was on screen. That matters when a contact is later edited or deleted. nomEnvoi and adresseEnvoi belong with the journal support and probably live in the output headers the window already pulls in. I still need to confirm the include set, since this file now also uses QComboBox, QTimer, RichTextBox and similar.

The journal window needs a toolbar button and a slot. cmdJournal_Click opens FrmJournal through afficherFenetre, so only one copy exists, and connects its reprendre signal to a new reprendreEnvoi(entree, rtf, relance).

Taking a letter back up has several edge cases. If the current letter was edited, I ask confirmerDestruction first and stop unless the answer is Oui. The stored sender and recipient may no longer exist. I look for their ids in the combos with a small helper, choisirNumero, that takes the number parser for that combo. I call AfficherExpediteur or AfficherDestinataire only on a match, and I skip the lookup when the id is kAucunEnregistrement. I force individual diffusion first, because an entry has one recipient. I then load the RTF and set the subject, prefixed with "Relance : " for a reminder. For a reminder, preparerRelance also edits the document with today's date. The document is then marked modified so that moving to the "Traitement" step does not recompose over it. If m_etapes.choisir(4) accepts, I raise that panel and restart m_timer1. Finally the window is activated, since the user clicked in the journal window.

Elsewhere, the header declares the new members. The recipient panel gets a "Dernier envoi : …" label, filled by montrerDernierEnvoi, which swallows ErreurBase so a broken journal never blocks showing a contact. The store needs to create the table on older databases without disturbing the existing tables.

Tests should check several things. After an export, a mail and a print, lireJournal should hold three entries, newest first, each with the right names, address, subject and a non-empty model. The stored text should contain the recipient, and the last-send label should match resumeEnvoi of the newest entry. Resuming as a reminder from the journal should land on step 4 with "Relance : " in both the subject field and the letter text.